The 计算书信息 dialog carries too much from one case to the next. Today it offers the last accepted 工程名称 (and the case's other member details) to any new case whose fields are empty, so a fresh member's report can silently go out under the previous member's project. The dialog also has no place for the 审核 signer or the drawing number (图号). The wanted behaviour: add those two fields, and offer only the signers' names (设计, 校对, 审核) to the next case. Project, member, drawing and date must never be offered. 新建 should start with an empty block but still offer the last signers.

Right now a `ProjectBlock` holds five strings: project, member, designer, checker and date. When `CReportInfoDlg` is accepted it writes names into the settings under `reportInfo/...`. The next dialog whose case block is empty fills from those names. The current test, `remembersAcceptedNames`, pins this: project and designer come back and the date does not, while the designer changed in a rejected dialog is never checked afterwards. It also pins that a case's own designer wins over the remembered one. The project is remembered on purpose, and the settings probably also hold a member key from earlier.

That is the wrong split. The signers stay the same from one sheet to the next. The project name, the member number and the drawing number belong to one member. Offering them again is how a report ends up with a stale 节点编号 or 工程名称 that nobody typed. So I sort the fields by who they belong to, not by whether they are text: designer, checker and a new reviewer are remembered; project, member, a new drawing field and the date are not.

I add the two fields to the end of `ProjectBlock`, after date, so the aggregate initialisers already in use keep their meaning and only gain two trailing empty strings. Reordering into reading order would silently move values in every brace-initialised block. The dialog gets matching fields named "reviewer" and "drawing", which the tests find by name like the others.

Old settings need care. An installation may still hold `reportInfo/project` and `reportInfo/member`. It is not enough to stop writing them. The dialog must also ignore them on reading, or the old values would keep appearing forever. Once names are accepted again, those keys should be removed so the settings stop carrying them. A rejected dialog still touches nothing, and a case's own name still takes precedence over an offered one, field by field.

For 新建 the document has to come back with an empty `ProjectBlock` and not be marked modified. The block must not be copied from the last case. The report info dialog then offers the last signers from the settings, as for any empty case. How the report itself prints 审核 and 图号, and how the case file stores the two new fields, still needs a look elsewhere. The existing tests elsewhere that build blocks with five values need the two extra empties.

The tests should cover several things. First, a round trip with all seven fields typed, checking `block()` before accept. Second, a fresh dialog afterwards whose whole block equals exactly the three signers and nothing else. Third, a reject after changing the designer, which must leave the earlier names in place. Fourth, an own-block case showing its own designer while still getting the remembered reviewer and an empty project. Fifth, seeded legacy project and member keys that are not offered and are gone after accept. Finally, an end-to-end run through `CBoltGroupDlg::OnReportInfo`, `New()` with the discard choice, and a second `OnReportInfo` that captures the offered block and compares it to the signers only.